Several UI source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so any real edit to these windows drags in unrelated whitespace churn, and a formatting check on the tree probably flags them. The detail window's profile caption table and its past-run grid calls are among the offenders, and the main window, printing, development chart and gap map code show the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Nothing in HorseDetailWindow behaves wrongly. The constructor builds profileFields, a table of caption and label-name pairs laid out three per row. It also fills column 0 of Grid2 with the row headers from PastRunGridRowHeaders, each wrapped in a centred paragraph on a grey background. showHorse wraps plain text in a right-aligned paragraph when rightAligned(c) is true and the text does not already begin with "<P". The only trouble is layout: the third column of the caption table sits one space nearer the second than the formatter would put it, and the two setCellHtml calls are wrapped in a way the formatter would not choose.

The cause is probably a formatter run or a change in its settings after this code was written. I can't tell which, and it doesn't matter here. The fix is to let the tool decide. The formatter now breaks right after the opening parenthesis of setCellHtml and packs the arguments onto the following lines, where before they were aligned under the first argument. It also pads the table by one more space before the third column, which already lined up. I could hand-tune the spacing instead, or add format-off markers around the table to keep a look I like, but both would drift again the next time someone runs the tool. Accepting its output is the only stable choice. The Japanese captions are a mild edge case: the tool's idea of width may not match how wide those characters look in an editor, so the table may still look slightly uneven on screen. That is fine as long as the tool leaves it alone.

The same pass covers the other UI files. It drops the blank line after the MainWindow header include and rewraps long calls and expressions in the main window, the print sheet code, the development chart's style sheet string and the gap map tooltip. None of these change tokens, string contents or evaluation order. The ternaries and concatenations keep the same operands in the same order.

No behavioural test applies. What matters is that the build is unchanged, that the existing tests still pass, and that running the formatter again on these files produces no further changes.